The .xls helper reads the workbook stream out of the compound file three times for a single paper. It reads it once for the damage check, once for the globals scan and once for the stored-value scan of the sheet. Each pass opens the file by its path again and reads up to the full stream size. That work is wasted. If the file changes between the opens, the check and the scans may also be looking at different bytes. The stream should be read from its container once, checked, and then scanned from that same copy. It should not be kept in memory longer than the scans need it.

Today `main` calls `CheckXlsWorkbookStream(path)`, then `ScanXlsGlobals(path)`, then `ScanXlsSheetValues(path, …)`, and each call opens the file itself. In this file, `CheckXlsWorkbookStream(std::FILE*)` does several things in one body. It verifies the compound-file signature and closes the file, returning `NotAWorkbook`, when the signature is wrong. It reads the workbook stream into a local `XlsBytes`, up to `XlsCheckedStreamBytes`. It returns `StreamUnreadable` or `TooLarge` when the read fails or the declared size is larger than what was read. Finally it hands the bytes to `checkStream`. The bytes are dropped when it returns, so nothing can reuse them.

I want to split that body at the point where the stream becomes a whole buffer. `ReadWholeXlsWorkbookStream(FILE*, XlsBytes&)` keeps the signature test and the read and fills the caller's buffer. It returns `None` when the read succeeds. `CheckXlsStreamRecords(const XlsBytes&)` runs the record walk, which I am renaming `checkRecords` because it no longer touches a stream source. The `FILE*` and in-memory overloads of `CheckXlsWorkbookStream` stay and call both steps, so existing callers and tests keep their behaviour. The path overload goes away, because `main` now opens the file itself and keeps the buffer. I could have made the check return the bytes through an out parameter. The two-step form is cleaner, though, because the caller decides whether to run the record check at all. The globals and sheet scanners get matching `…OfStream` entry points. `main` then clears the buffer before writing cells, so the stream is freed during output.

Several things need care. The read step must still close the file on every path, including the `NotAWorkbook` path and a null `FILE*`, as the header promises. When the read fails, the buffer may hold a partial stream, and `main` must not scan it. It won't: any damage other than `None` ends in the switch. The globals scanner used to read with its own limit, `MaxGlobalsBytes`. Now it sees the full checked stream, which is probably harmless because it walks only to EOF. The record-type constants are duplicated across three files, so I am moving them into a shared `XlsRecordTypes.h`. The comment about records that sit between a FORMULA and its STRING moves to the switch cases.

Tests should show that the two-step path returns exactly what `CheckXlsWorkbookStream` returned for the same input. They should cover a non-compound file, an unreadable stream, a truncated declared size and a clean workbook. They should also check that scanning globals and sheet values from the kept buffer matches the older per-file scans.